The update dialog waits for the check of the package against its manifest with no bound. If the file system stops answering, the update hangs for good. Instead, a check that shows no progress should end the run with an error saying so, before anything changes, and this needs a test.

Today the test helper can only wait for `dlg.work.packageCheck` to finish. Nothing in the test lets me stand in a check that stalls, and I can't make a real file system stop answering in a portable way. So I give the test a way to put in its own check. It sets `work.packageCheckStarted` so the dialog doesn't launch the real one. Then it assigns `work.packageCheck` a `QtConcurrent::run` task that blocks on a `QSemaphore` the test owns, and afterwards returns a default `ManifestCheck`. Holding the future directly is simpler and more reliable than faking slow I/O. It also lets the dialog's own bound on the wait be checked, whatever that bound is.

The risky edge is lifetime. The task captures the semaphore by reference and holds a pool thread. The test must release it before the semaphore goes out of scope and before any wait on the future, or the run and teardown hang. The "stalled" row should pin down two things: the run fails with a message mentioning "no progress", and the product is left unchanged. The companion rows cover a pipe in place of the manifest, the signature or the deletion list, which must be refused rather than read.